The constants in the reader's limits header use SCREAMING_CASE: the measure and tick limits, the staff-type offset limit, line distance, playback factor and tuplet-note limits. Most of the engine already names constants with a k-prefixed camel case, and the names this header relies on from other classes are being moved to that style too. Mixed conventions make the header harder to read and to grep. The limits header should follow the project's constant naming. Its values, doc comments and behaviour stay as they are, and every user of these constants should build against the new names.

The header in the rw namespace declares the limits the file reader enforces. MAX_MEASURES is 20000 and MAX_STAFF_MEASURES is 800000. MAX_TICKS is 1 << 30. MAX_MEASURE_WHOLES is 256, and MAX_MEASURE_DENOMINATOR takes its value from Fraction's ticks per whole. MIN_LINE_DISTANCE and MAX_LINE_DISTANCE are 0.1 and 10.0, MAX_STAFF_TYPE_OFFSET is 1000, MAX_TUPLET_NOTES is 1000, and the playback factor runs from 0.01 to 100.0. The doc comments on several functions refer to these names: isMeasureLengthInRange, isTupletNotesInRange, isNestedTupletRatioInRange, tickFromFile, isPositionInRange and acceptMeasure. The values are fine. Only the spelling clashes with the k-prefixed camel case the rest of the code is adopting.

The rename here is forced as much as chosen. Fraction::TICKS_PER_WHOLE is becoming Fraction::kTicksPerWhole, so the initializer of the denominator limit has to change regardless. Renaming the whole header in the same pass keeps it uniform. I considered leaving the old names as aliases for a transition. I reject that: the constants are internal to the engraving reader, the users are few and in this tree, and aliases would leave both spellings around indefinitely. A plain rename lets the compiler find every user.

The new names follow the pattern mechanically. MAX_MEASURES becomes kMaxMeasures and MAX_STAFF_MEASURES becomes kMaxStaffMeasures. The rest follow: kMaxTicks, kMaxMeasureWholes, kMaxMeasureDenominator, kMinLineDistance, kMaxLineDistance, kMaxStaffTypeOffset, kMaxTupletNotes, kMinPlaybackFactor and kMaxPlaybackFactor. Every type and value stays exactly as it is. The int versus int64_t choices matter, because the implementation negates and compares kMaxTupletNotes against int64_t counts, and casts kMaxStaffTypeOffset to double for clamping. The doc comments that mention the old names need updating in the same edit, or they will point at identifiers that no longer exist. That includes the one on acceptMeasure that lists three limits together.

Other places must move in step. The implementation file has static_asserts tying RepeatList's unrolled-tick and unrolled-measure limits to kMaxTicks and kMaxMeasures, so RepeatList's own constants need their new names too. The same file uses the tuplet limit, the denominator and wholes limits, and the playback factors. It also clamps tempo against TempoText's tempo bounds, which are being renamed as well, and a local depth limit there can follow the style. The staff-type reader clamps "yoffset" and "stepOffset" against rw's offset limit and line counts against StaffType's line maximum. It also has its own local constants for bracket columns, MIDI port and channel, instrument staves and the dpmm factor. The time-signature map has a file-local copy of ticks per whole that would otherwise collide in style. Anything else that includes this header, such as readers checking line distance, probably still needs a look with a full build.

Edge cases are few because nothing numeric changes. One is the shadowing risk: a file-local kTicksPerWhole next to Fraction::kTicksPerWhole is fine only because one is qualified. Another is that log messages print these values, not their names, so their output stays the same.

No new test is needed for behaviour. The existing reader tests should pass unchanged, and the build itself is the main check that no old name survives. The static_asserts pin the coupling between the repeat-unrolling limits and the reader limits. A grep for the old SCREAMING_CASE identifiers after the build confirms that no comments or conditional code were missed.